Several source files, including the climate-order form, the schedule form, the visit helpers and their tests, have lines far wider than the project's line-length limit. Validators, connect calls, prompt calls, long string concatenations and SQL literals run past the margin, which makes side-by-side review and diffs harder to read. I want these files brought in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: no logic, text or query changes, only layout.

Right now the climate-order form has statements that pack a whole call onto one line. The eNomer and eSerial validators, the help button connect with its lambda calling showHelpTopic, the eNomer text built from proposedNumber or askStartNumber, the prompt comparison in offerNew, the article message in eArtExit and the fillTemplate call in printCard all run past the margin. The brand check in eMarkaExit has the opposite problem. It is wrapped by hand in a shape the formatter does not produce. The other files have the same kind of drift: the schedule form, the visit helpers with dateOf, loadVisit and mountedDevice, and the clima tests.

The cause is that these lines were written or edited without the formatter being run, so they don't match the configured style. Nothing is functionally wrong, but any later edit that does run the formatter would pull these unrelated reflows into its diff. Doing the reformat now, as its own change, keeps later diffs clean.

I'm applying the formatter's output as it is rather than wrapping by hand. For eMarkaExit the formatter keeps the condition and the start of the offerNew call on the first line and hangs the arguments off the opening parenthesis. That looks odd, but if I hand-tune it to something nicer, the next formatting run will undo it. The same goes for the nested ternary in btnSprClick in the schedule form, where the colons get aligned, for the captions table being reflowed into two pairs per row, and for the MountedDevice initializer being rebalanced. The rule is to accept whatever the tool emits, so that formatting stays idempotent.

The main thing to watch is that only whitespace and line breaks change. String literals have to stay intact. The Bulgarian prompt texts such as "Въведете стартов номер на поръчка", and the SQL fragments that are already split into adjacent literals, must keep exactly the same characters, because any change there would alter queries or user-facing messages. Adjacent literal concatenation in the SQL strings stays the same; only where the pieces start on the line moves. Lambdas keep their captures and bodies. Width is probably counted per character for the Cyrillic text, so some lines that look long in a byte-oriented viewer are still within the limit. I won't second-guess the tool on those.

Nothing else needs to change alongside this. No identifiers, signatures or includes are touched. The test file gets the same treatment: the MaintenanceDays case table is split so each field of a case sits on its own line, and the SQL strings in ClimaOrdersTest are rewrapped. None of its expectations change. If there is a format check in the build or CI, it still needs a look to confirm these files now pass it.

No new test is needed, because this change must not alter behaviour. What should pin that down is the existing suite. The maintenance-day cases, the mounting-order test that checks three homevisit rows and their dates, and the maintenance-order test that reads back porychka should all still pass. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.